The tool's source does not follow the project's formatting style. When a call or declaration is too long for one line, its continuation lines are indented by a fixed two spaces. The rest of the codebase, including the device simulator, the driver headers and the test fixtures, is being brought to one consistent layout. In that layout, continuation arguments line up under the opening parenthesis. This file should match. The point is that running the formatter stops producing noise and reviews show only real changes. Behaviour and output must not change at all.

In this file, printTsv, list and watch each make a printf call that runs past the line limit. Each call continues on a second line that is indented by only two spaces, so the arguments do not line up with the opening parenthesis. The formatter configuration the project is adopting aligns continuation arguments after the open bracket. Judging by the companion edits, it also probably puts binary operators at the end of a line and sorts includes. So this file shows up as unformatted even though nothing is wrong with what it does.

I will reflow only those three calls. Each argument list gets aligned under the column after the opening parenthesis of the printf and packed greedily up to the column limit. In printTsv this means the interfaceClass argument moves to the second line. I am not going to hand-tune the layout or add wrapper functions to shorten the lines. The aim is for the formatter's own output to be stable, so whatever it produces is what I keep. The format strings, the argument order and the conditional expressions stay exactly as they are. That matters because the TSV output from printTsv and the lines from list and watch are probably parsed by scripts or tests.

Nothing in the logic changes. The parts of the file I am not touching probably still need a look to confirm they are already conforming. The real check is that running the formatter over the tree afterwards changes nothing, together with the existing build and tests. No new test is needed. If there is a test that compares list or watch output, it should still pass unchanged, which confirms the output is the same byte for byte.